When the host reconnects with new credentials while the feed is asking for a logon on its own thread, the feed can be handed a password that is half old and half new, or read while it is being overwritten. Any logon the feed sends should carry one complete, consistent username and password pair, and a test should show this under concurrent reconnects.

Today setupSession assigns session->userName and session->password directly, and the header notes they are written under the factory's connectionLock. onSendCredentials, though, runs on the feed's thread and passes userName.c_str() and password.c_str() straight to SendLogon without taking any lock. So a setup can replace a long heap-allocated password while the feed is reading it, and the result is a torn value or a dangling pointer. I'll give TellivarState its own read-write lock for the two strings. A setter takes the write side, and onSendCredentials copies both strings out under the read side, then calls SendLogon without holding it. Holding the lock across the feed call is the other option, but that would tie a setup to whatever the feed does inside SendLogon. Reusing connectionLock fails too, because the feed thread never takes it and a setup holds it across Disconnect and Connect.

The test alternates between a password long enough to avoid the small-string buffer and a short one across 200 reconnects, while another thread fires 400 credential requests. Every SendLogon recorded must be exactly one of the two whole pairs. A final request after the loop has to send the last password set, which for round 199 is the long one. ThreadSanitizer should also catch any remaining unguarded read.